A matrix's size comes straight from pane text or from an operation on two operands. Many short rows under one long row, or the product of a tall and a wide operand, can therefore ask for a matrix far larger than the input. Today the calculator simply tries to allocate that much memory, which can exhaust the machine or crash the program. Sizing such a matrix should fail with an ordinary calculator error that gives the requested dimensions and the limit. The matrix should be left unchanged.

Right now RCOMat::assign and resizeForOverwrite clamp negative dimensions to zero and then size data_ to rows times cols with no upper bound. Any command that derives a shape from pane text, or from two operands such as a product, can request an enormous vector. The result is a bad_alloc or the system grinding to a halt, not a message in the result pane. Both sizing paths need a guard, and resize goes through assign, so it gets the guard too.

I'll cap the element count at 4096 x 4096, which is 1<<24, as a constant in the header, and add a small inline check that throws CalcError. The CalcError message names the dimensions and the limit. The multiplication is done in long long so two large ints cannot overflow before the comparison. Non-positive dimensions pass the check, because the existing code already clamps them to an empty matrix. The check runs before rows_ or cols_ is touched, so a refused resize leaves the matrix exactly as it was, and the header comment should say so. Checking in the header rather than at each caller means every command is covered at once. It also lets other code reuse the same rule: the eigenvalue working matrix matrx2 can call the check for n x n, and the project reader can derive its largest sensible file size from the constant.

Tests should pin four things. Exactly 1<<24 elements is allowed. One more row or column throws with the expected message. After a throw the old contents and shape survive. Zero and negative dimensions still give an empty matrix without throwing.